Text fields in the enciphered storage are cut to their fixed width by byte count. That can split a UTF-8 character in half, so a long name reads back ending in a broken byte. Long texts should be cut only at a character boundary. Texts that fit must still be stored byte for byte.

WriteTextField copies the smaller of value.size() and Width into a zero-filled buffer one byte longer than the field, then enciphers Width bytes. The buffer is fine, but the byte count is not: when the limit falls inside a multi-byte UTF-8 sequence, the stored text ends with a lead byte and perhaps some continuation bytes but no complete character. The helpers already have CutUtf8Text for this purpose. It returns a std::string, though, and here I only need a length for memcpy. I want a length-returning variant, GetUtf8CutLength, that takes a string_view, and CutUtf8Text can be rebuilt on top of it. The field writer then includes model/helpers.h and calls it.

The existing CutUtf8Text backs off over every continuation byte, so a run of stray continuation bytes in old single-byte data can shrink a text a lot. The new helper should back up only to a real lead byte at most three bytes before the limit. It should check that the sequence's full length fits in the text and that every byte from the limit to the sequence's end is a continuation byte. Anything else keeps maxBytes. Tests should cover a 2-, 3- and 4-byte character straddling Width and a character ending exactly at Width. They should also cover non-UTF-8 high bytes kept up to the limit and a text shorter than the field, which stays unchanged. The format comment should note that long texts may keep a few bytes less.